When a Plain-rule skill term matches in SkillMatcher::Find, it is reported again even though the same skill was already reported from earlier in the text. A skill that is already found should go on being found once, whatever rule its term carries. Extra Mention calls waste work and may change results.

In Find, once a match is recorded in recent, I look up the term's facts. A Plain term goes straight to Mention, and only after that do I check firstMention[facts.skill] to skip skills already reported at or before found.start. That means the early-out only protects the Case and other judged rules. A Plain skill repeated later in the text gets Mention called each time. What that does to output depends on Mention, which I still need to read, but it is wasted work at the least.

The fix is to move the firstMention check above the Plain branch so it covers every rule. The match still goes into recent and recentLive first, so other skills' lists keep seeing it. I keep the comparison exact: reported >= 0 and reported <= found.start. A later first mention, or none at all (a negative value), still passes through. A test should repeat a Plain skill's name and confirm the skill is reported once. It should also check that a Case skill is still judged the first time it appears.